Warning and error lines on standard error print text from outside, such as command words, slugs and domain names, without any change. Control characters in that text, like escape sequences or newlines, can drive the terminal or fake extra ERROR lines. They should show as visible hex.

Right now App::warn writes "[WARN] " plus the Sprintf result as it is. Every error path builds "ERROR: " + message + "\n" inline: failEarly, the two spots in App::Run, and the early failure in main. So a slug holding ESC or a newline reaches the terminal as raw bytes. I want one helper, errorLine, that gives "ERROR: " plus the message passed through strfmt::EscapeControls plus a newline. All four error sites should call it, and warn should escape too. Tab stays, since messages use it for layout. C1 controls written as two UTF-8 bytes show as a single \xNN. The OK and INFO lines on stdout stay raw, because they are the command's own output. The JSON error document keeps its own \u escapes.

In this file the test should pin three things. The exact escaped text of a warn line with an OSC sequence and an embedded newline. That errorLine escapes ESC but keeps a tab. That info passes an escape through unchanged.